The task manager model's tests no longer match how the app is put together. The model now sits on a transfer session owned by whoever creates it, and a receiver's status reports for a sent task arrive over the network. The tests still build the model on its own and push file statuses into it by hand. They should build the model on a session of their own, deliver status reports the way a real receiver does, and allow for store work that finishes later, off the window's thread. That way the tests cover the real path and do not pass by luck.

Right now the test builds the model with a bare `TaskMgrModel()` in two places: `loadModel` and `listLoadKeepsATaskStartedMeanwhile`. In `batchesUpdateRowsAndEndTheTask` it feeds progress by calling `m_model->updateFileStatus(key, fid, status)` directly. In `confirmations`, once a task is removed, it checks `tasksCount()` against 0 immediately. Each of these assumes the model owns its own wiring, receives statuses by a direct call, and updates its rows in step with the store.

None of that holds once the model is built on a session, as `TaskMgrModel(nullptr, session)`. The session runs the HTTP server, and a sent task's progress now reaches the model through the session. The server model's tests reflect the same shift: the old check that progress reports never create the task manager becomes one where progress reports reach the sent task. Calling `updateFileStatus` by hand would skip the parsing and routing the real receiver goes through, and that is where a regression would hide. The comment I am adding to `confirmations` also says the store's work now runs off the window's thread, so the count drops some time after the removal call returns.

I'll add a small `makeModel` helper. It drops the tester and the model, creates a fresh `TransferSession`, and builds the model on it. Both places that build a model will use it. Order matters because the model keeps a pointer to the session: the tester goes first, then the model, then the old session is replaced. `cleanup` follows the same order, resetting `m_session` after `m_model` and before the boxes and the data home. I could have the test call into the session directly instead of sending a report. But the point is that a report sent over the wire lands on the right row, so a `report` helper will send it. It uses `LanferryHttpClient().taskRecvProgress` against 127.0.0.1 at the port in `loadServerInfo()`, and counts the call as a success only on status 200.

That means the session must listen on a known port that no other test is holding. `init` will pick one with `freePort()` and save it through `saveServerInfo`, the same way the server model test does. The batches test then starts the session, checks that `start()` is ok, and waits with `QTRY_VERIFY(m_session->isServing())` before sending its first report. Tests that never start a session stay offline.

There are edge cases in the report sequence. The report for "not-a-file-of-it" is sent without checking its reply, because the server may reasonably refuse an unknown file id. That report only needs to leave the rows alone. The duplicate done report for the first file must still get 200 and still count once, so "Files: 1 / 2" stays put. The failing report for the second file ("Disk full.") must end the task. The row assertions already use `QTRY_COMPARE`, which suits changes that now arrive through the network and the event loop. In `confirmations`, the remove and delete branches switch to `QTRY_COMPARE` on `tasksCount()` before the directory check.

The test should pin down the following. A partial report over the network sets the offset to "50B" and the progress to 50. Done reports move the file count exactly once per file. An error report on the last open file stops the task. The list load still keeps a task that was started while the load was in flight, with the model built on a fresh session. A removal eventually empties the list and deletes the task's folder on disk.